The account month statement (帐户月结) and its opening-balance helper still reach for the process-wide data module on their own, instead of using the data module of whoever calls them. So the report can only run against whichever books that global instance holds. That keeps the benchmark and any test from driving it against books they open themselves, and it ties the report to the order in which the application creates things. The statement should work entirely through the data module and queries its caller hands it, and print exactly as it does today.

Today this file gets everything from ShareDataModule::instance(). readLines opens the account list on ADOQueryTemp. For each account it calls readAmounts. That calls AccountOpeningBalance and then sumOf twice, for receipts and payments, and sumOf fetches ADOQueryTemp2 from the singleton on every call. MoneyMonth itself only receives the print query, the report, the progress form and the day. The data module it really works against is invisible in its signature. Other report code is moving the same way: the research report now takes a ShareDataModule, the journal page gets its module through its constructor, and RewritePrintRows is called with the data module first. This file has to follow.

The two queries are not interchangeable. readLines walks the accounts with first(), eof() and next() on ADOQueryTemp. Each per-account sum reopens a query. If the sums ran on the same query as the account list, the loop would lose its place after the first account. So whatever I pass down has to keep the account cursor on ADOQueryTemp and the sums on ADOQueryTemp2, as now.

I could pass the whole ShareDataModule all the way down to sumOf and let it pick ADOQueryTemp2 there. I prefer to hand sumOf, readAmounts and AccountOpeningBalance the Query they should run in. The leaves only ever need one query. Naming it at the call site makes the cursor separation visible in readLines, which is the one place that knows two queries are in play. Only readLines and MoneyMonth take the ShareDataModule: readLines takes ADOQueryTemp and ADOQueryTemp2 from it, and MoneyMonth passes it on to readLines and RewritePrintRows. The research report does the same thing with its MonthSummary, which holds the sums query as a member.

AccountOpeningBalance is public and described in the header as the statement's only way to an account's opening balance. Its new first parameter changes every caller. The header comment should say the balance is read in the given query. I still need to search the project for other callers of AccountOpeningBalance and MoneyMonth, probably the print form that launches the statement, and update them to pass the data module and a free query. The benchmark's timeToPreview takes the module from bench.windows().data and hands it to the run function, so its std::function type gains the ShareDataModule& parameter. The header needs a forward declaration of ShareDataModule.

Behaviour should stay put. readLines still returns false on the first failed statement. MoneyMonth still returns without printing when reading fails or there are no accounts, and when rewriting PrintTable fails. The statements themselves, the date bounds of the month and the unrounded opening balance from the month totals do not change. Only the source of the queries changes.

A test should build its own data module over a known set of books and run MoneyMonth through it, without the singleton. It should check that PrintTable gets one enabled row per account plus the total, with the same opening balance, receipts and payments as before. It should use several accounts, so that a mix-up between the account query and the sums query would show up as missing or repeated lines. A direct test of AccountOpeningBalance with a given query pins down that the balance before the first day is read there and that a failed statement returns false.